Once a loose image file from disk has been turned into a texture, its raw bytes stay in the file registry for good, so memory is used twice. Those bytes should be dropped once they have served, with a later load reading the file again. Pack entries and memory-only files must stay untouched, since nothing could bring them back.

Today loadFile reads a missing loose file through readWholeDiskFile and registers it as owned data. That row then lives until someone calls releaseFile, and loadTexture never does, so every decoded picture keeps a second copy of its file bytes. I can't just call releaseFile there. The same pointer may be a pack entry, which has ownsData clear, or an owned file that has no disk origin, such as a whole pack or a memory file. Dropping those loses data for good. ownsData alone can't tell a disk read apart from an owned memory buffer.

So each row gets a fromDisk mark. registerFile sets it false, and only loadFile sets it true, and only after a successful registration. A new releaseDiskFile drops a row only when that mark is set and returns false for null, unknown pointers and non-disk rows. loadTexture calls it after decoding, whether or not the decode worked. The test should show that a pack entry is refused, null is refused, and a loose file is released once but not twice. It should also show that a changed file on disk is read again.